Some quadratic programs with no feasible point come back from the solver as if they were solved. The trouble comes when rows depend on each other in threes or more, such as g1 x <= u1, g2 x <= u2 and (g1 + g2) x >= l with l above u1 + u2. The solver then returns "ok" at points far out, with huge objectives. In other cases it says "seems unbounded" or "has a unique feasible point" instead of "The system has no feasible solution."

Problems given in very small or very large units are also misjudged. Infeasible problems must be reported as infeasible. Feasible ones must keep their correct answers at any scale, with or without large bounds.

Today `quadratic_path` calls a result infeasible only when the final check on the rows fails. That check, `met`, accepts a point that meets each row to within the rounding of the row's terms. With rows that depend in threes, the phases' iterates drift along the rows' null space to 1e10 and further. There the terms |a_i||x| dwarf the right-hand sides, so the rounding allowed hides a miss as large as the data itself. The point passes and the verdict stays "ok". Tightening the tolerance does not help, because the point really does meet the rows to rounding at that scale. Limiting how far the iterates may go does not help either: a box of 1e10 fails in the same way.

So I want to decide such cases with a certificate instead of the point. I look for weights y on the rows, those on inequalities non-negative, with A'y = 0 and b'y < 0. I find them with `nnls` on min ||A'y||^2 + (w b'y + 1)^2. Each equality row enters twice, once with each sign, and the two halves are then combined into one weight. The key detail is the scale w. If I scale by all right-hand sides, bounds of 1e10 push the weights on rows of size 1 to about 1e16, and their rounding hides the proof. So `rhs_scale` uses only the problem's own rows, the first `rows_kept`. It falls back to all rows only when those are all zero.

I accept the proof only under three conditions. A'y must be within rounding of |A|'|y| in every column. The miss -b'y / |b|'|y| must exceed 16 times that rounding. The miss must also be at least 1e4 times the residual, so a problem that is feasible at its own scale keeps its answer. With all b = 0 no proof exists, and I return false. A non-finite or wrongly sized y also returns false. The matrix is made dense for this, so I ask for the proof only when it can matter. For "ok", I ask only when the point is far out, meaning some row's terms exceed 16 times |b_i| plus the rhs scale (`far_out`). For the other verdicts except infeasible, I ask when m > 0 and the rows are finite. Those verdicts come from phases that accepted a point under tolerances that badly scaled rows can pass.

The scale problem also reaches `single_feasible_point`. It calls a slack tight when it is at most 1e-6 times (1 + largest |b|). With data in units of 1e-6, every slack is tight. Next to bounds of 1e10, every slack below 1e4 is tight. The threshold should use `rhs_scale` over the own rows, falling back to 1 when that scale is zero. The function therefore needs the own-row count, and its caller must pass `rows_kept`.

There is a second failure in the phase-2 step refinement. Today the correction C is added whenever it is finite. On a face without interior whose rows depend in threes, the correction can move A·step further off, to around 1e12 and then 1e25. I will keep the refined step only if it lowers |A step|. Otherwise I solve the quasi-definite shifted system directly, and keep that only if it also lowers the miss. For this, `solve_kkt` gets a `shifted` flag that forces the shift even when the plain factorisation has no non-finite entries.

Tests should build rows that depend in threes and fours, with the sum row from below plus a row with room. Where l lies above the sum of the u's by 1e-6 of the terms or more, the verdict must be infeasible, both without bounds and inside a box of 1e10. Where l meets the sum or lies below it, the answer must meet the optimum's conditions under every state. With H positive definite, it must also match a brute-force model that tries every set of binding rows. The data should be run in units of 1e-6, 1 and 1e6.